The window and tevra-cli are already checked to write the same bytes for ordinary edits. There is no check for tables whose content the window changes while loading them. Examples are a contrast byte the slider cannot show, such as 0 or 200, and a mixed Short/Long pair layout with the "Manual Write Enable" bit set by hand. For those tables, opening a file in the window and saving must give the same bytes as editing it with tevra-cli. The contrast setting also needs to be settable through the window by keyboard, like the other settings. Otherwise the two tools can quietly disagree on real files.

The equivalence test has a helper that applies one KEY=VALUE step to the real window's control. It handles check boxes like mail_alert and the per-pair cboCapLen combos. The test WindowAndCliEndInTheSameBytes runs each step both in the window and through tevra-cli, then compares the resulting bytes. Every case starts from a table the window shows as it is stored. Nothing covers a table that loading alters, yet those are exactly where the window and the CLI can differ. One side may normalise the value on load and the other may keep the raw byte.

I'll add a contrast step. It clicks EMoptStatus to reach the panel with Slider1, focuses the slider, and drives it the way a user would. Home takes it to the minimum, then Right is pressed value−1 times. Going through keys rather than calling setValue keeps the test honest about how the control emits its change signal. That matters because the check is that the window's own handlers write the table. Home is needed so the starting position, whatever the load clamped to, doesn't leak into the result. This also assumes the slider's minimum is 1, which is what the "contrast: 1" expectation suggests.

The new test builds the cases from factoryImage. Byte 873 is set to 0, and in a second case to 200. The mixed layout comes from withLongPair(1) with bit 0x10 of byte 61 cleared, which the comment identifies as turning "Manual Write Enable" on. Each case writes the table to a file and runs `dump`. It checks that one exact line appears, showing what the window displays after load: "contrast: 1" for 0, "contrast: 4" for 200, and "manual_write: off" for the mixed pairs. The test then opens a USB session, loads the table, and applies the steps in the window. Next it runs `edit` on the same file with the same steps, requires exit code 0, and compares the file with form->table().

Some cases deliberately use a setting unrelated to the odd byte: read_time_out, or band=130-180MHz for the mixed layout. Those show that a save after an unrelated edit still carries the load's normalisation the same way in both tools, instead of one preserving the raw value. The contrast-0 case with "contrast=1" covers the direct edit of the clamped value. I also assert that no message box appeared, since a box would mean the window refused or warned where the CLI silently proceeded.

For this to pass, the CLI's load path and dump output probably need to apply the same clamping of contrast and the same handling of the manual-write bit in mixed layouts that the window does. That code still needs a look. The test pins down byte-for-byte agreement after load plus edit, and that dump reports the displayed value rather than the raw one. The test also needs a QPushButton include for the click.